In a dark theme, on systems that cannot draw dark scroll bars themselves, our lists already get themed scroll bars. The list's sunken border, however, is still drawn in the system's light 3D colours. The result is a bright frame around an otherwise dark list, which looks broken. The edge should instead show the theme's border colour, with the rest of the edge in the list's background. When the list goes back to its own bars, for example after switching to a light theme, the system's normal edge should come back.

The subclass procedure FollowList passes every message to DefSubclassProc and then calls bars->Follow(). So WM_NCPAINT is left entirely to the list, which draws its WS_EX_CLIENTEDGE frame in system colours. SetPalette only hands the palette to the two ThemedScrollBar objects, and the frame is never touched. The fix is to let the default non-client paint run, then paint over the edge ring immediately afterwards. A WindowDc opened on the whole window (the GetWindowDC path) can reach the frame. I work out the edge width as the gap between the window rect's left edge and the client origin in screen coordinates. That gap is the same on every side, and our bars sit inside it. I clip out the inner rectangle, fill the ring with listBackground, and frame its outer line with border. Drawing the frame myself instead of letting the system draw it is the alternative to removing WS_EX_CLIENTEDGE. Removing the style would change the client area and the layout. Keeping it leaves the geometry alone.

There are edge cases. If the list has no client edge, or the computed width is zero or less, I do nothing. SetPalette has to store the two colours and force a frame redraw with RDW_FRAME | RDW_INVALIDATE, otherwise a theme change would not show until the next natural non-client paint. The reverse case also needs a redraw. When ThemeScrollBars removes the subclass and deletes the bars, the system's edge has to be repainted, or our dark ring would stay behind after switching to light. WindowDc needs a constructor that selects GetWindowDC. The header comment should mention the edge along with the bars.

For the test, in a dark, non-high-contrast palette, the pixel at the list's window left edge, halfway down, should read as palette.border. That sits next to the existing checks that our bar overlays the list's bar and that the track is dark.